Code that reads or writes the observation store has to wrap every int slot or row index in a cast to std::size_t before subscripting the station, ship and system collections. That clutter hides the real logic. Plain int indices should work directly, with the same records read and written as before.

Today every place that indexes `store.stationRecords`, `store.ships`, `store.systems` or `store.stations.names/x/y` with an int variable converts that index with `static_cast<std::size_t>` first. That covers the UI clearing in `EmptyShipAndSystemLists` and `cntNew2_Click`, row formatting, symbol placement, data-file lines, `ClearNegativeValues`, and test helpers such as `ExpectStationRecords`, which indexes with `n[0]` from `std::stoi` and a running `ships++` counter. The loop variables are int for good reason. They come from `store.stationCount`, `ClampCount`, `shipRows.Count()` and the clamped counts, and some loops count down with `i >= 0`, which an unsigned variable would break. Switching the loops to size_t is therefore the wrong fix.

I'd rather let the store's collections accept an int index, so the conversion lives in one spot. How they do that still needs a look, and I'll probably add a guard against negative indices there. Once that holds, I can drop the casts at every call site across the app code and the tests. Guards like `InSlots` and the clamped loop bounds stay as they are. Existing tests that compare records by slot, such as the `AddSystemLines` kind check, should pass unchanged. A test should also pin down that indexing with an int reaches the same element as before.